The crash-consistency test that kills a large pass at random moments measures how long a whole pass takes only from the very first pass. Passes after a kill replace every invoice and may take longer. As a result the measured window can be too short to cover the later passes, and kill times may never reach their later stages. The timing should reflect the slower of the two kinds of pass.

Right now the test in KillsAtRandomMomentsOfALargePass times a single RunKilled(0) on a fresh host and takes that duration as `whole`. That first pass starts from the snapshot, where no invoices exist yet. The passes that follow a kill run against a tree where invoices are already present and get replaced, which is probably a different and possibly slower path. The random kill moments are presumably drawn within `whole`, so an underestimate leaves the tail of those replacing passes never interrupted.

I'll run the unkilled pass twice before PutBack restores the start snapshot. The second run sees the output of the first, so it exercises the replace-every-invoice path. I'll keep the maximum of the two durations as `whole`. Each run still asserts RunKilled(0) returns false. Taking the maximum instead of the second timing alone keeps the window safe if the first pass happens to be slower. PutBack already follows, so the extra pass leaves no state behind.